Ferrywell always opens maximized, whatever the user did with the window last time. It should come back at the size and place it had when the user last exited, with the panes sized as they left them. Only on a first run, with nothing remembered, should it open maximized.

At present CFerrywellApp::InitInstance builds the dialog and calls showMaximized unconditionally, so any resizing or pane adjustment is lost between runs. The dialog is gaining RestoreLayout, which reports whether a saved layout exists, and SaveLayout. The startup path needs to ask RestoreLayout first, then show the window normally when it succeeds and fall back to showMaximized when it returns false. Turning on controls::SetRemembering(true) only in the interactive path probably keeps the screenshot run, which returns earlier, and tests from reading or writing the user's stored settings. That is better than having the dialog decide this itself.

Edge cases: a restored geometry that is maximized or off-screen is left to RestoreLayout. I still need to check what it does with those. SaveLayout presumably runs on close, which also needs a look. A test should pin down two things. With nothing remembered, RestoreLayout returns false. A layout saved after resizing the window and its splitters comes back the same on the next restore.